The registry discovery code for simulators is still tied to the installer's own modules. It pulls the owned-handle helper from the install area, writes its slot buffers with a bare 260 instead of the Windows path limit, and calls the log append and log view refresh separately after every message. As a result, discovery cannot stand apart from the install run. Discovery should depend only on shared base pieces and log each line in one step. Its messages and results stay the same, so the code can be reused and is harder to misuse.

FindSimulators walks rows below kUnknownRow. For each row it logs where it is looking and tries ReadFolder under HKEY_LOCAL_MACHINE, then under HKEY_CURRENT_USER. If the folder exists per GetFileAttributesA, it sets the row's bit in foundMask. Every message is an AppendLog call followed by RefreshLogView. That pairing repeats four times here and in the manual-location and placement code as well, and it is easy to forget the refresh. The owned helper is also included from install/, which ties discovery to the installer. The slot parameter is declared as char (*)[260], a magic number that only happens to equal MAX_PATH.

I'll switch to the single LogLine call that appends and refreshes, keeping each format string and argument exactly as it is so the log text does not change. The include moves to base/owned.h. The signature becomes char (*pathSlot)[MAX_PATH]. That forces the header to include <windows.h>, and the header must match. While I'm in the header, the manual-location declarations (LocateSimulatorManually, ClassifySimulatorPath, RepairSimulatorRegistry) move out, since that code now takes its slots, mask and dialog buffer as parameters instead of reading installRun. Callers of LocateSimulatorManually need to include the new header and pass those three pointers. The install side now decides on registry repair through its own flag rather than the old negative manualMarker.

The array type stays identical in layout, so callers passing installRun.pathSlot compile unchanged. The control flow is unchanged too: the continue on a double miss, and the mask set only after the attribute check. A test should pin the exact log sequence for a row found under each hive and for a row found in neither. It should also confirm that a registry path that no longer exists on disk leaves its bit clear.